Copying, moving and clearing interpreter objects that hold plain values (integers, decimals, marks and the like) costs a full out-of-line call each time, even though nothing has to be shared or released. These operations sit on the hot path of execution and of the sequence commands that run procedures, so the overhead adds up. The wanted outcome is that plain-value objects take a cheap path the compiler can inline, while objects that own strings, sequences, dictionaries or buffers behave exactly as they do today.

Today `Clear`, `TakeFrom` and `operator=` are defined only in the source file. Each does a quick check first. `Clear` returns on NIL and, for a type without payload, sets NIL and resets the position. `TakeFrom` returns on self and calls `MoveInto` when the target is NIL. `operator=` copies straight in when the target has no payload. Because the functions are out of line, callers can never inline even these trivial cases. `HasPayload` and its mask are also private to the source file, so the header cannot test for a payload at all.

I will make `HasPayload` a static constexpr member of the object class, with a non-static overload. The mask probably has to move to the header with it. The local helper then just forwards to it. The early-out parts of `Clear`, `TakeFrom` and `operator=` become inline in the header. The rest becomes `ClearPayload`, `TakeFromOwner` and `CopyFrom` in the source file. I prefer this split to inlining the whole bodies: the payload paths detach bytes, call the handler and may nest, and they should stay out of line. `TakeFrom`'s inline test widens from "target is NIL" to "target has no payload". An INT target owns nothing, so it can take the bytes directly, and the detach-first reasoning only matters when the target has a payload. `operator=` copies all the bytes when neither side has a payload, and checks for self first. `CopyFrom` keeps its own self check and plain-target path, since it can still be entered with a payload source.

Tests should pin down the following. `Clear` on NIL keeps its position, while `Clear` on an INT resets it to 0, 0, -1. Self-assignment and self-move leave the object unchanged. A plain-to-plain copy gives the same fields as the old path. Moving a STR source into an INT target leaves the source NIL with position 0, 0, -1. Copying or moving into an object that owns a payload still gives the same reference counts, including when the source lives inside that payload.